Anything that keeps its own copy of the rendered picture from KxLibV has no way to tell whether that copy is current. The validity flag only says whether a picture exists right now, not whether it has been re-rendered since. Copies need a reliable way to detect staleness so they refresh when the picture changes.

Right now KxLibV tracks only imageValid_. Render sets it from whether the result equals kFacadeOk, and IsImageValid exposes it. That tells a caller whether a picture exists, not which one. A consumer that copies or caches the picture could check validity before and after and see true both times while a re-render has happened in between, so its copy goes stale without notice. What I need is a value that moves on every render. A plain counter does that: a std::uint64_t imageSerial_, starting at 0 and incremented at the end of Render, with a const ImageSerial getter next to IsImageValid.

I increment on every render, failed ones included. A failed render still replaces what was there, since it leaves imageValid_ false. Holders of a copy should notice that too. 64 bits means wraparound is not a practical concern. I could also bump the counter from SetImageValid, but invalidation does not produce a new picture. The copy's holder can already check IsImageValid for that case, so keeping the serial on Render alone keeps its meaning clear. A test should check three things: the serial starts at 0, each Render call moves it by one whether it succeeds or fails, and LockImage or SetImageValid alone leave it unchanged. Callers that cache the picture probably need updating to store and compare the serial, and that still needs a look.